Several of our test programs each carry their own private copy of the same small file helpers: reading a whole file into a string, writing a string out as a file, and producing seeded random bytes. The transfer tests call theirs ReadAll and WriteAll, others call them ReadFile and WriteFile, and the copies have drifted. One creates parent folders and another does not. I want one shared set of helpers that every test uses, so they behave the same everywhere and a fix lands once. While in the transfer tests, bring them in line with the project's formatting.

The transfer test file defines three helpers in its anonymous namespace. ReadAll opens a path in binary mode and returns everything through an istreambuf_iterator. WriteAll opens a path with binary and trunc and writes the bytes. RandomBytes fills a string from a std::mt19937 seeded by the caller, masking each draw to one byte. Other test programs hold near copies under the names WriteFile, ReadFile and RandomBytes, inside kv::test. Some of their WriteFile versions first create the parent directories and some do not. Nothing about this is a bug yet. But it is the same code several times over, with slightly different behaviour depending on which file a test lives in.

I am moving those helpers into one shared test header that each program includes. The transfer tests then pull them in with using declarations for test::ReadFile, test::WriteFile and test::RandomBytes, next to the existing ones for DevsimProcess, ProcessResult and RunProcess. I am adopting the names the other files already use rather than keeping ReadAll and WriteAll. Those names are the majority, and renaming the calls in one file is cheaper than renaming them in several. I could instead keep the local versions and only fix the differences by hand, but that leaves the drift problem in place for the next edit.

The call sites in this file pass std::filesystem::path values, such as ws.Path(name), device.Stored(...) and ws.Out() / name. The other files passed std::string. The shared signatures therefore have to accept a path, either directly or through path's implicit conversion to its native string, which works on the POSIX systems this suite targets. I need to check that the shared declarations compile cleanly with both kinds of argument. The behaviour stays the same where it matters. ReadFile of a missing file still yields an empty string, and WriteFile still replaces whatever was there.

Parent-directory creation needs care. Tests here write straight into the simulator's store, for example images/x.bin, n/<name> and images/big.bin, and into ws.Out(). If the shared WriteFile creates parent folders, as some existing copies do, these writes become more robust and need no change. If it does not, they still depend on those folders already existing, as they do today. Either way the assertions about directory contents in RoundTripsAreByteIdentical and AFailedReceiveLeavesTheEarlierFileAlone count entries in ws.Out(), and creating parents does not add entries there. RandomBytes must keep the exact mt19937-and-mask sequence, because tests pass fixed seeds and compare bytes end to end.

While I am in the file I am also reformatting it to the project style. Access specifiers get a two-space indent. Lines over the column limit are wrapped, including the long for loop in Count, the ternary in RefusalsAndFailuresAtEachStep, the EXPECT_EQ in AFailedReceiveLeavesTheEarlierFileAlone and the Stored accessor. The fault table's entries are split one field per line. PortName becomes a normal multi-line function. None of this changes behaviour.

The test for this change is the existing suite itself. Every parameterised transfer case across Com, Usb and Lan has to pass as before, including the byte-identical round trips of random payloads, the package skip rules, the name length limits and the refusal cases. The other programs that now share the header have to build and pass as well. If they do, the shared helpers behave as the removed copies did.